Dates in the windows follow the workstation's locale, so on a machine set to German or UK English a date is shown and read day-first. A UK machine shows January 5 as "05/01/2026", and typing "3.4.2026" gives April 3. Staff move between machines and expect one convention. Every window should show short dates as month/day/year with a four-digit year, and read typed numeric dates in that same order whatever the locale. A day typed first, such as "24/12/2026", should be rejected rather than reinterpreted.

Today `shortFormat` takes the locale's short date format and only widens "yy" to "yyyy", so the displayed order follows the workstation. `readTyped` decides the order of three numbers from where 'd', 'M' and 'y' fall in the locale format. It reads year-first when 'y' comes before both other parts. Otherwise it tries the locale order and then falls back to the swapped order when only that one is a real date. The result is that "24/12/2026" quietly becomes December 24 on a day-first machine. It also means what one machine shows can be read differently on another.

I want one fixed format, "M/d/yyyy", held in a constant that `shortFormat` returns with no locale argument. The three-number branch then becomes a single call to `accepted(expandYear(c), a, b)`. I won't keep the swap fallback. A day typed first should give no date rather than a different one, so an impossible month simply fails. The year-first case with a four-digit first part and the three-digit-year rejection stay as they are. `readTyped` still takes a locale, probably still needed for month names in the named-month branch, so I keep that parameter.

Callers have to follow. Callers that pass a locale to `shortFormat`, or that format with `QLocale::ShortFormat` directly, should switch to the fixed format. That includes the table model's `displayText` and the rerun prompt when a list is fulfilled. Tests should run under German and UK English and pin down these cases: "1/5/20" reads as 2020-01-05, "3.4.2026" as March 4, and "24/12/2026" as invalid. Display text and a date field should show "1/5/2026" or "1/5/2049".